The parser flattens a node's or relationship's label expression into separate lists as it builds the tree. For nodes these are required labels, "other" names and dynamic labels. For relationships they are types plus other types and an exclusion flag. The structure of expressions like `:A&(B|!C)` is lost, and the tree printer can only show those flat lists. The AST is moving to carry the label expression as a real tree, and relationship patterns can now be bidirectional (`<-[]->`). The test tree printer has to keep its existing output for patterns and label predicates. It also needs a way to print a label expression as an s-expression, so tests can check the exact shape that was parsed.

The printer header currently reads the flattened fields directly. In `show_node` it prints `n.labels` as ":A", `n.other_labels` as ":?A" and `n.dynamic_labels` as ":$(expr)". For relationships it joins `r.types` with "|" after a leading ":" and prints `r.other_types` as ":?A". `LabelPredicate` loops over `e.labels` and `e.dynamic_labels`. Direction is a three-way choice: Incoming opens with "<-[", and Outgoing closes with "]->". Once the builder stores an `ast::LabelExpr` in these places, none of those fields exist any more and the header won't compile.

I want existing test expectations to keep passing, so the flat rendering stays. It just gets derived from the tree now. The helpers that come with the label expression header give me what I need. `ast::all_of` yields the names every match must have. `ast::one_of` yields plain alternatives. `ast::for_each_name` and `ast::for_each_dynamic` walk the tree in text order. For a node, I print `all_of` first as ":A" and keep pointers to those names. Then I walk every name and print any not among those pointers as ":?A". Comparing by address rather than text matters: `:A&(A|B)` names A twice, and only the first A is required. The dynamics follow as ":$(expr)". `node.labels` is now optional, so all of this sits inside a check for it. For relationships, a non-empty `one_of` prints as ":A|B". If a type expression exists but isn't plain alternatives, every name in it prints as ":?A". That matches the old split between `types` and `other_types`. `LabelPredicate` simply walks names and dynamics.

I also need a direct view of the tree, which is what the new tree tests want. `show_labels` renders a name as its text and And/Or as "(& ...)" and "(| ...)". Not renders as "(! x)", Any as "%", and a dynamic label as "$(expr)" or "$any(expr)". Any node whose `parenthesized` flag is set gets wrapped in square brackets. Using brackets keeps grouping that the user wrote distinct from the s-expression's own parentheses, so `:(A)` prints "[A]". A `texts` overload for a `LabelExpr` gathers names in text order, so callers that used to pass name vectors can keep doing so.

Direction gains `Both`. The obvious way to print it is to open with "<-[" and close with "]->", which reads as the pattern was written. Undirected still prints "-[" and "]-". I'm not trying to print `plain_arrow` here. It's a builder concern, and the existing outputs don't include it.

I need `<algorithm>` for `std::find` and the label expression header for the helpers. The semantic validator and builder move to `all_of`/`one_of` separately. I should check that the `ast::NameRun` that `one_of` returns supports `begin`, `end` and `empty` the way I use it.

For tests, the existing pattern cases have to come out unchanged. The new tree tests should pin down ":A:B" as "(& A B)", ":A|B|:C" as "(| A B C)", and precedence in ":A|B&C" as "(| A (& B C))". They should also cover negation and brackets inside ":A&(B|!C)", the colon versus IS forms, and a `<-[]->` relationship round-tripping with both arrowheads.